Common JPEG photos are decoded through Qt's generic reader, which is the slow path for the most frequent input the loader sees. Plain, unrotated colour JPEGs should load faster and still give the same pixels as before, and rotated files must keep their correct orientation.

Today decodeFile checks the size and completeness of the file. It then tries decodeInPlace, and if that yields nothing it falls back to reader.read(). JPEGs go through the same route as every other format. I want a dedicated JPEG decode for the common case, tried after the completeness check and before decodeInPlace. I limit it to files where Qt reports format "jpeg", image format Format_RGB32 and TransformationNone. That way EXIF-rotated files and anything Qt would not hand back as RGB32 keep the existing path. If DecodeCommonJpeg returns nothing, the code falls through to the old path, so any unusual file still decodes. It gets the width and height that were already checked, so the size limits apply once, in one place.

The tests have to pin down that the output matches Qt's plain decode. The format table gains a low-quality JPEG (quality 5) and a greyscale JPEG. Greyscale probably reports a format other than RGB32, so it exercises the fallback. Because the table now sets a quality for jpg, the writer option selection flips: tif uses compression and every other format uses quality. Widths 30, 31 and 32 cover the row-padding cases.